The package tests run against a .deb that CPack builds, but that is not the package a distribution would build. Today there is no proper Debian source package. The build flags it applies are never checked, and lintian only looks at errors and warnings on the binary. I want the tests to cover a package built the Debian way from a debian/ directory. It should pass lintian at every level, including pedantic and informational. Its build log should show Debian's hardening flags. Its version and homepage should match the project's own. This matters because the goal is a package fit for the Debian archive.

Right now `buildPackage()` runs `DOVOZ1_CPACK_COMMAND -G DEB` against the build tree's `CPackConfig.cmake`, writes into the test folder, and returns the first `.deb` it finds. Two tests use it. One checks the listed files and dependencies and then runs lintian on the `.deb`, and only errors and warnings count. The other unpacks the package and runs the binary. So the tests judge a package that no Debian maintainer would produce. There is no source package, the `.changes` file is never checked, nobody looks at the compiler flags, and info and pedantic tags pass unseen.

I am moving packaging to dpkg-buildpackage driven by a debian/ directory, through a script `scripts/build-package.sh` that `make test` runs before the tests. The output goes into `DOVOZ1_PACKAGE_DIR`. A full dpkg-buildpackage run is slow, and running it once per test would be wasteful. It also has side effects on the source tree. So the tests stop building anything and read what that step left behind. `buildPackage()` becomes a static `packageFile(suffix)`. It scans `DOVOZ1_PACKAGE_DIR` for a name that starts with `dovoz1_` and ends in `.` plus the suffix. The length guard makes sure a bare `.deb` is not matched by accident. If nothing is found, the failure message tells the reader that `make test` has to build the package first. A plain `ctest` run without that step will then fail with a clear reason rather than a puzzle.

For lintian, I pass the `.changes` file instead of the `.deb`. That way the source package and the binary are both checked. I add `--pedantic --display-info --fail-on error,warning,info,pedantic`. The status must be zero and the output empty, so any remaining tag either gets fixed or gets an override in debian/ that explains it. Experimental tags stay off because they change too often to pin down.

Two new checks cover what the CPack route took for granted. First, the version and homepage used to come from CMake, and now debian/changelog and debian/control hold their own copies, which can drift. One test compares `dpkg-parsechangelog -S Version` with `DOVOZ1_VERSION`, and the `Homepage:` field with `DOVOZ1_HOMEPAGE`, which is the page the AppStream metadata names. This may break on a Debian revision suffix such as -1. If so, the changelog will probably need a native version, but I still need to check that. Second, I run blhc over `DOVOZ1_PACKAGE_DIR/build.log` and expect silence and exit status zero. That shows every compiler and link call received the dpkg-buildflags hardening. It also means the build must be verbose enough for blhc to read the command lines.

Outside this file, several things have to change. The CMake side must define `DOVOZ1_PACKAGE_DIR`, `DOVOZ1_SOURCE_DIR`, `DOVOZ1_VERSION` and `DOVOZ1_HOMEPAGE` for the test target. The `make test` target must run the build script first, and that script must save the log as `build.log`. The debian/ directory needs control, changelog, rules and overrides. The CI image needs blhc and dpkg-dev. I should also check whether `DOVOZ1_CPACK_COMMAND` still has any use once the CPack route is gone.

The rest of the existing test body stays as it is: the dpkg-deb content list, the library-package checks and the unpack-and-run test. They now just run against the dpkg-buildpackage output, which is the package that actually ships.